The model renderer reaches up into the demo layer. It asks the demo manager for the current line shader and includes demo and render-layer headers that now belong elsewhere. This ties model drawing to the show's global state. Model drawing should stand on its own, with the demo layer pushing any shader override down to it. It should not be pulled up from the demo manager.

Today cMqoRender::setMaterial calls demoManager().getCurrentLineShader(). If that returns a shader, every material draws with it; otherwise the material's own effect is used. So the renderer depends on demo/demo_manager.h and on the singleton being set up whenever a model is drawn. The same untangling is happening elsewhere. The scene renderer is dropping its demo manager use, takes an IDrawable instead of IScene, and pushes the jitter offset down with setCurrentJitterOffset. The demo manager now includes render/mqo_render.h itself. The shader, texture and custom texture managers move under resource/, and GL comes through platform/gl.h. I'm following that direction. The renderer will read a static override effect, spOverrideEffect, and the demo side will set and clear it in place of the line shader getter.

The fallback order stays as it is: the override if it is non-null, otherwise the material effect, then the existing CRITICAL_CHECK on the result. I still need to check that the demo manager now sets spOverrideEffect wherever the line shader used to change, and clears it afterwards. A test should pin down that a set override wins for every material, and that with it cleared the material's own effect is used again.